Searching stock names by Hangul initials only works on the GUI thread. The matcher always reads the display character set at the moment it is built, and it can only answer yes or no for one name at a time. We want to index the initials of every name ahead of time, on worker threads, because there can be tens of millions of rows. That requires a matcher fixed to a character set chosen up front, usable from any thread while the display setting changes. It also needs a way to read off the leading initials of a name, not just test them.

Today the default constructor initialises `charset_` from `DisplayCharset()` and fills `twoByte_` by calling `DecodeForDisplay` on every pair of a lead byte from 0x80 to 0xFF and a trail byte from 0 to 0xFF. Both of those belong to the display, and the header says the matcher is GUI-thread only for that reason. `Matches` is the only query. It rejects up front when the name is shorter than `initials.size()` times the syllable width, then walks the name one syllable at a time, working out 1 + initial either through `ThreeByteCharacter` or through the table. An index build needs two things it cannot get. It needs a matcher that a worker can construct in a given character set, and it needs the initials themselves so it can pack them into a key per row.

I'll add a constructor that takes the charset name and does its decoding through a `CharsetDecoder` it owns. That way no one else's descriptor or setting can change mid-build. The default constructor will just delegate with `DisplayCharset()`. I'll take `charset_` from `decoder.Charset()` rather than from the argument, so EUC-KR comes out as CP949 the way `DisplayCharset()` names it. Callers comparing `Charset()` against the display then keep working. An unknown charset makes the decoder throw the framework's Exception, and that should simply propagate out; the header needs to say so. Once construction is done the object is only read, so sharing one across threads is fine.

I don't want to duplicate the per-syllable logic in a second function. I'll pull it into a private helper that returns 1 + the initial of the first syllable, or 0 when there is none, plus another that gives the syllable width. `Matches` and the new `LeadingInitials` both loop over these. That lets me drop the upfront length check in `Matches`. The two-byte path now checks `name.size() < 2` itself, and the UTF-8 path relies on `ThreeByteCharacter` finding a whole character. A syllable that was found is therefore whole, and `remove_prefix` after it stays within the name. I should confirm `ThreeByteCharacter` really refuses short input before relying on that. `LeadingInitials` stops at the first byte that starts no syllable, or when the output span is full, and returns the count. The index reads the whole fixed-width name field, so the zero fill has to end the run. A zero lead byte is below 0x80, and in UTF-8 it is no three-byte character, so it does.

Other places need updating too. The header comment needs rewording and `<cstddef>` added. `StockSearch` can build an `InitialsIndex` with `DisplayCharset()` instead of lazily making a matcher. Its old check of `initials_->Charset()` against the display needs revisiting.

Tests should cover several things. `LeadingInitials` should count the syllables of a UTF-8 name and of a CP949 name, stop at ASCII, stop at a truncated trailing syllable, and stop at the span's size. `Matches` should still return false for empty initials and for names shorter than the initials. Constructing with "EUC-KR" should report "CP949", and an unknown name should throw. A matcher built for CP949 should give the same answers after the display charset changes.